The Sprintf call that reports an out-of-range timeout in initWebServerConfig is wrapped by hand, with each argument lined up under the opening brace. This does not match the layout the project's formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

When one of the timeouts in the loop, such as IdleTimeout, is greater than kMaxTimeoutSeconds, initWebServerConfig returns Fail with a message built by Sprintf. That message uses kFieldError and four AnyValue arguments: the WebServerConfig type name, the field name, the value and kTimeoutRange. The call is currently wrapped with one argument per line, aligned deep under the brace. The formatter instead breaks right after "Sprintf(" and packs the arguments to fill the column limit. Other files in the project are being brought to the same formatter output, for example a similar kFieldError Sprintf call and several lambdas and one-line functions, so this file should match them.

This is purely a whitespace change. The arguments, their order and the early return stay exactly the same, so the error text does not change. No new test is needed. The existing checks that an over-limit timeout is rejected with the same message should still pass, and the formatter's check mode should report no differences for this file.